When a model file fails to load or save because of nested or oversized typed-value arrays, the error the user sees gives only a vague generic cause and names no specific problem. The message should say why the archive was refused, for example that values nest too deeply or a list is too long, so users and support can act on it.

Today CTypedValue::WriteArray throws a genericException with only the file name in two cases. The first is when depth reaches kMaxArrayNesting. The second is when the element count is larger than the int32 maximum. ReadArray throws the same bare exception when the depth limit is hit. All these cases end in the same generic cause text, so the user cannot tell a nesting problem from any other damage. The archive exception is gaining an optional reason argument, and the other readers and writers are passing short phrases to it. I want these three throw sites to do the same. Both nesting checks get "its values nest too deeply". The same wording on the write side and the read side matters, because the writer refuses exactly what the reader would refuse. The count overflow gets "a list of values is too long".

I am keeping the genericException cause. Only the added text differs, so code that checks m_cause keeps working. A test should create an array nested to kMaxArrayNesting, check that both saving and loading fail, and check that the message contains the nesting phrase. The long-list case is probably too big to build in a test.